The Bible precedence list in Options rewrites the translations list in SysDefs whenever a Bible is moved. Two kinds of file probably do not survive that rewrite intact today. Lines the page cannot read as a Bible record, such as a broken quote, a non-numeric first field, or 1252 text with no line end, may be lost or altered. A list saved as UTF-8 with a byte-order mark may be written back in another encoding. Every rewrite should carry unreadable lines over byte for byte, in their order, and should keep a UTF-8 list in UTF-8 with its mark, so that names outside code page 1252 still display correctly.

The options test works with the translations list through a fixture list plus a block of other records (numbers 999, 1500, 1700). Its precedence tests check that moving a Bible up renumbers the Bible records and leaves the rest alone. Nothing yet pins down what happens to lines that do not parse as a record, or to a file that starts with a UTF-8 byte-order mark. The page's reader probably skips such lines when it fills the list view. What matters is whether the writer keeps them, and I can't assume it does until a test says so.

The cause is that the rewrite comes from parsed records. Anything the parser rejects has no record to come from, so it survives only if the page keeps the raw bytes. Encoding works the same way: if the file is decoded as 1252 and written as 1252, a UTF-8 list loses its mark and its Greek names turn into mojibake. I would rather have the page remember the raw unparsed lines and the file's encoding than try to repair or re-quote bad lines, because repairing means guessing what the user meant. Copying them back exactly is the only result that never makes a file worse.

The edge cases I want as data rows are these: an unclosed quote, a quote in the middle of a name, text after a closing quote, a quote inside the numeric field, a first field that is not a number, and a line of 1252 bytes that is the last line and has no CRLF. That last row matters because a writer that rebuilds lines would likely add a line end. The expected file is the renumbered Bible records, then the other records, then the odd line exactly as it came in. The list view must still show only Alpha, Beta, Missing and High, so a bad line never appears as a Bible.

For UTF-8, the test writes a mark, an Alpha record, a Greek-named Bible with code page 65001 and a Greek-named comments record. It moves the Greek Bible up and expects the mark to come first again. The Greek Bible should now be number 1 and Alpha number 2, with the comments line untouched. The column text and gBibles.DisplayName(0) must both decode to the Greek name, which shows the program's own Bible names read the file as UTF-8 too.

Separately, this test file defines a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail even for root. Other suites now need the same thing: the language editor's disk-full close test, and the startup and book-name tests. Copying the class into each file would spread the signal and rlimit handling around, so I'm moving it into a shared common/FileSizeLimit.h. Here that means deleting the local class and the csignal and sys/resource.h includes and including the header instead. Its constructor and destructor should behave as before so the existing disk-full tests here keep passing unchanged. The other suites then take it as written, including one that passes RLIM_INFINITY when it wants no limit.

On the production side, the precedence page's reader has to keep unparsed lines and remember whether the file had a UTF-8 mark, and its writer has to emit both back. That code still needs a look, to confirm where the unreadable lines go relative to the other records when they are not at the end. The tests only put them last, so I'll keep the claim to "in their order".